From the command line I can only list a shoot day's clips as JSON. I cannot change a cell in the clip grid, look at or change each camera's on-deck settings for a slate, delete a camera, or manage camera rolls and the sound roll. All of that needs the app's windows. I want verbs for these: `clip set`, `cameras`, `camera set`/`camera delete`, `rolls`, `roll add|delete|rename|reload` and `sound-roll --set V|--reload`. I also want `clips` to accept kind, order and search options. Scripted setups and tests should be able to do what the shot window and the Camera Rolls window do, and the usage text should document these verbs.

The dispatcher holds a usage string, a map from verb to handler built in `commands()`, and a list of bare flags inside `run()`. The map has `clips` but nothing for grid edits, camera settings or rolls. The `clips` handler comes in through `ShotCommands.h`. The usage line for `clips` lists only `--day TITLE`.

I am grouping the new handlers with `clips` in one header for clip-grid and roll commands. This file will include that header in place of `ShotCommands.h`. I still need to check that nothing else this file uses comes only from the old header. I could add the verbs to the existing shot header instead, but these commands form their own family. They mirror the clip grid, the camera settings window and the reload window, so one header keeps them together. I am mapping each verb directly (`clip`, `cameras`, `camera`, `rolls`, `roll`, `sound-roll`). The handlers then read the subcommand themselves, the same way `day set` and `list add` already work. I am not inventing compound keys in the map.

The parser needs care. `sound-roll --reload` takes no value. If `reload` is not in the bare-flag list, the parser will probably treat the next argument as its value or report it as missing one. So `reload` joins `json`, `master` and the others in the flag list. `--set V` still takes a value, like any normal option. `camera delete` is destructive, and the usage says it needs `--yes` before the command. That matches how the global confirmation is read ahead of the verb, so I am not adding it to the per-verb flags.

The clip can be named in two ways: by UUID, or by day, slate and take, with optional camera and run. The help text has to say this clearly. It also has to say that check-box columns take 1 or 0. Addressing by UUID means the `clips` JSON now carries record UUIDs. The demo determinism test compares two files built from the same seed, and those UUIDs differ between files, so that test has to drop UUID keys before comparing. The `clips` usage also gains `--kind slates|wildtracks`, `--order ID` and `--search ID=TEXT`, and I am wrapping it onto two lines in the same format as the `import` entry.

Tests should cover several things. Editing a cell by UUID and by slate/take should give the same stored result. `camera delete` without `--yes` should be refused. `roll rename` should renumber a roll, and `roll reload` should advance the camera to its next roll. `sound-roll --reload` should parse as a bare flag while `--set` needs a value. `cameras` should report the on-deck setting, which should be the newest setting not yet used by a take, or the one used by the latest take. `clips` JSON should stay deterministic for a given seed once UUID fields are removed.